Loading a scene file can misbehave on hostile or mistaken input. A key, name or value of many megabytes is copied whole into the error message. The JSON reader's own message can quote a whole unterminated string. Deeply nested arrays crash the program while the error is being built. A directory, a device or an endless pipe given as the scene is read without limit. Errors should show only a short head of whatever the file holds, refuse nesting deeper than any scene needs, and refuse directories and oversized input with a clear message.

Today `shown` dumps the entire value with `v.dump()` and only then cuts it to 37 bytes plus "...". A fifty-megabyte string is therefore serialized in full just to print forty bytes of it. A value nested thousands deep is walked recursively by the dump and by anything else that touches it. Elsewhere the messages splice raw text straight in. `check_keys` quotes the unknown key, `spelled` quotes the bad spelling, and `input_of`, `switch_of`, `transponder_where` and `sky_of` quote satellite names with literal quote marks around the whole string. `parse_scene` passes `e.what()` from the JSON reader through unchanged, and its "last read: '...'" part can hold an entire unterminated string. `load_scene` pulls the file in through `rdbuf()` with no limit at all.

For the text of a value I want one helper that JSON-quotes the head of a string, about 40 bytes, and adds "..." when it is cut. The cut must not split a UTF-8 sequence, because `json::dump` needs valid UTF-8. So I step back over continuation bytes (top bits 10) from the limit. Every place that builds `"\"" + name + "\""` switches to that helper. `shown` becomes a bounded walker. It writes strings through the same helper and scalars through `dump`. Arrays and objects list members only until the output passes the limit, and at depth 2 or more they show just "[...]" or "{...}". It stops serializing soon after the output passes the limit, even for an array of ten thousand members. A final trim keeps the result to the limit plus "...".

The deeper danger is the stack. The reader's own parse probably copes with nesting, but every later walk of the value is recursive. Capping depth inside `show` would not help, because other code walks the value too. So I scan the raw text before parsing and count brackets outside strings. I track `in_string` and `escaped` so that `"\"[[["` does not count. I refuse the text once depth passes `k_deepest_scene`, 16 by the tests, and name the line, since a real scene needs only 5 levels. Stray closers can drive the count negative, but such text is invalid JSON and the reader refuses it anyway.

For the reader's message I find "last read: '" and the closing "'; expected", falling back to the end of the message. I shorten only the quoted token and keep the rest of the message intact. A message without that marker is cut at four times the limit.

`load_scene` needs to refuse a directory up front with its own message, using the `error_code` form of `is_directory` so that the check cannot throw. It then reads in 64 KiB chunks and stops once the text passes `k_largest_scene_bytes`, so a device or pipe with no end is not read on forever. A `bad()` stream gets its own "cannot be read" error. A scan-table name longer than 4096 bytes is refused as longer than any path before it reaches the filesystem. The trace reader's `quoted` and the microcode loader get the same treatment in this work: a bounded head with non-printable bytes escaped, and a bounded read with a directory check.

Tests should pin these points. A thousand levels, half a million levels, two thousand braces in a transponder list, and seventeen levels are each refused with "line 1: arrays and objects nest deeper than 16". Brackets inside strings, including after an escaped quote, still load, and so does the good scene. For long content, a 64 KiB string used as the seed, as a key, as a MODULATION, as a duplicate satellite name, as a switch input or as a scan table must each produce a message that carries only its head. The same holds for an unterminated string and for an array of ten thousand members.